When a firmware upgrade finishes without "Read back and compare" ticked, the user still gets the plain "Firmware Upgrade Complete" message. That message gives no hint that nothing was verified. The completion message should say that the new firmware was not read back and compared.

There is a second problem when the pedal has dropped off the link and the user tries the upgrade. The user then needs a clear message saying why the upgrade cannot run and how to reconnect: replug with SHIFT held, tick Upgrade Mode, Scan and link, then choose Upgrade Firmware again.

In the firmware texts namespace, kComplete is the only completion message, and it is used whether or not the read-back ran. An unverified write therefore looks the same as a verified one. I'll add a second completion string built from kComplete with a sentence about skipped verification appended. Keeping the shared prefix means both texts stay consistent. The upgrade code still needs a look: the place that reports completion probably has to pick one of the two strings based on chkReadBack. The test helper checkUpgradedTo12 should take a readBack flag, check that the matching message appears, and check that the other one does not, so the two can never both show up. The legacy-path test unticks chkReadBack, so it should expect the new text.

I'm also adding a message for starting an upgrade with no link. It names the exact menu steps a user has to repeat. Wiring it to the point where the upgrade finds the pedal gone still needs a look. Tests should pull the cable mid-upgrade and enter upgrade mode again after a failed upgrade.